When the HTTPS client gets no reply, nobody can tell why. The log is silent about the cause, whether it was a refused connection, a time-out, or a server whose certificate or name does not verify. The client also retries every failure the same way, up to its attempt limit, even when the server cannot be verified and another try cannot succeed. Failed requests should log libcurl's reason, with the server name. A server that cannot be verified should fail at once, without wasted retries.

Today `CHttpRequestThread::run` calls `httpsGet(request, *abort)` on the library's thread. If it gets a non-empty reply, it posts `WM_SINK_DATA` with the bytes. Either way it then posts `WM_SINK_CLOSED`. Nothing about the cause travels with that close. `httpsGet` now fills an optional `CHttpsFailure` with a reason and an `untrusted` flag, so the worker has to hand that to the client reading `lastFailure()` in `ConnectionFailed`.

The hard part is where to store it. `run` runs on the library's thread, and by the time it finishes, its request may already be aborted or replaced. Writing `self->failure` straight from there could overwrite the failure of a newer request, and it would race with the event window. `deliver` already drops messages whose token has expired or whose window is gone. So I'm giving it an optional `beforeSend` callback that runs inside the posted lambda after those checks, just before the message is sent. The failure is then written on the window's thread, only while the request is still the worker's own, and before `WM_SINK_CLOSED` is handled. This beats passing the reason through lParam, which would change the message's meaning, and it avoids adding a lock. The callback defaults to empty, so the data delivery stays as it is. It needs `<functional>`.

When data did arrive, I reset `failure` so the close carries no stale reason. An empty reply, or the case where `curl_easy_init` fails and returns without filling the struct, leaves an empty reason, which the client treats as "say nothing". Tests should pin three things. An untrusted failure stops retries and logs the reason. A replaced request's close doesn't touch the new request's failure. A successful reply leaves `lastFailure()` empty.